After each frame is shown, flip clears the whole back buffer, even though the drawing helpers already note exactly where each frame drew. The full clear is wasted work on every frame. flip should clear only what the frame drew and still leave the back buffer entirely black. A full clear is still needed when the picture is lost or the buffers are made anew. Tests should be able to check that the buffer really ends up black.

Today flip makes a ShownPicture if none exists, shows the back buffer through drawnAreas.nextFrame(), calls frameShown, and then calls clear_bitmap on the whole back buffer. DrawnAreas already records per-row spans of what the helpers drew in the back buffer. It also tracks whether the level layer was copied in. So I can keep what the ending frame drew and have flip zero only those spans.

I have nextFrame store each row's drawn span before starting the next frame. When the layer was copied, every row the layer covers must be taken as drawn across its full width, because the copy overwrites those rows completely. The changeable spans could also serve for clearing, but they include the last frame's areas, so they clear more than needed.

When shownPicture is missing, which follows windowPictureLost or a buffer made anew, the back buffer may hold anything. In that case I still clear all of it. The clear itself is a memset of zeros over each span, sized by the colour depth in bytes. That works because black is 0 at every depth except 8 bits, which the game does not use. I note this in a comment. The header comments for flip and windowPictureLost need updating too.

For tests, I add a frameCleared hook that flip calls after clearing. The frame replay test can then check that the cleared buffer is all black and that the hook ran once for every frame shown. That holds every drawing helper to noting what it draws, since anything a helper leaves unnoted stays uncleared and shows up as a failure.